When an account is saved, the undo history should catch up with whatever the list now holds, so nothing is left unrecorded and a single undo returns the list to what it was before. Comparing at save time should not need a full copy of the account's records.

The AnyTwoListsBothWays test already runs DiffRecords over every pair of lists, with a `from` and a `to` in each round, and applies the change forwards and backwards. DiffRecords itself only compares two vectors of AcctRecord. To compare the history's last known list with the live list at save time, I would probably have to copy every record first. I am turning the body into a template Diff that accepts either records or pointers to records, with small RecordOf overloads, so a save can compare the list in place. DiffRecords keeps its signature. The prefix and suffix trimming and the look-ahead walk stay as they are, reading through accessor lambdas.

In the same loop, the test should pin down the save path. It resets an AccountHistory on the account while it holds `from`, loads `to`, and calls Saved with nullptr. After that, HasUnrecorded must be false, and one Undo must restore exactly `from`. Running this over every pair covers empty lists, lists that share only a prefix or suffix, and long differences. The Saved path needs a look to make sure it uses the pointer form of the diff.